A script host that holds the MP3 reader's tag interface needs to call its members by name through IDispatch. Today there is no check that this works. Asking the tag for "Title" or "GetFrameText" should run the tag's own members. Asking the MP3 reader interface for "Bitrate" should run the reader's member. A name that belongs to the other interface should fail with DISP_E_UNKNOWNNAME rather than resolve to a member of the wrong interface. Scripting clients depend on late binding, and a reader that exposes several dispatch interfaces must route each name to the interface the caller actually holds.

The tag reader tests currently check the tag's values only through direct vtable calls, via ViewOf(reader) and its getters such as get_GenreText and Frame. Nothing exercises the IDispatch path. An Mp3TagReader exposes more than one dual interface: the tag comes from ViewOf(reader).tag, and ITAVOMP3Reader comes from QueryInterface. Both derive from IDispatch, so the risk is that GetIDsOfNames and Invoke on one pointer resolve against the other interface's description, or against a merged name table. If that happened, a script could reach "Bitrate" through the tag, or get a wrong DISPID for "Title".

I want to pin this down from the host's side rather than by inspecting type info. The support/dispatch_call.h helpers already hold CallByName and TextArg under host_calls, and the dispatch tests elsewhere already use them, so I include that header here. I write a demo MP3 with WriteDemoFile, open it, and take both pointers.

On the tag pointer, a property get of "Title" should return the recording's title as a BSTR. A method call of "GetFrameText" with "TIT2" should return the same string. That covers both a property get and a method that takes an argument. "Bitrate" on the tag must give DISP_E_UNKNOWNNAME. On the stream pointer, "Bitrate" should come back as VT_I4 and be positive. I don't assert an exact value, since the bitrate depends on how the demo file is written. "Title" on the stream must again be unknown.

Some cleanup details matter. The result VARIANT has to be cleared between calls, and the TextArg variant has to be cleared after use. The result is not read after a failing call until the next successful call fills it. If the test fails, the fix probably lies in how each interface builds its dispatch table from its own description, so that the base interface supplies nothing beyond IDispatch. That code still needs a look before I assume where the fault is.